When a word of prostration, a word that contains the sajdah sign, is shaped, the composed result carries no overline above it. Quranic typesetting draws a line over such words so readers can see where prostration is due, and without it the layout is incomplete. The word should get an overline that covers the whole drawn text from start to end. It should sit just above the highest ink, including any signs already placed over the letters, and it should have no visible gaps or seams at any display scale.

Today `TWordShaper::compose` shapes the word, places the signs it knows about, sorts them by `order` and pushes them into `result.Signs`. It then goes on to compute the right edge and the quarter mark. Nothing looks at the sajdah sign, so a word of prostration comes out like any other word. The font's sign set already has a glyph for the overline (`OverlineSignCode` in `m_signs.Codes`). It is just never emitted.

I'll add the overline after the sorted signs are appended, and only when the word contains `SajdahSign`. Its height has to clear everything below it. That means the tops of the drawn glyphs that have ink, scaled by `scale`, and also the boxes in `taken`, since marks above the letters would otherwise collide with the line. I'll count a box only when its horizontal centre lies strictly between 0 and `result.TextWidth`, so that signs hanging outside the text don't lift the line. The highest ink starts at 0, the baseline, so a word with nothing tall still gets a sensible height. A new `OverlineGap` of 2 layout units separates that ink from the bottom of the segment.

The segment glyph has a fixed length, so I tile it instead of stretching anything. One idea is to step by the exact glyph length. But DX and DY are rounded to integers, and fractional steps could round apart and leave hairline gaps. So I step by `floor(length)`, at least 1, which makes neighbours overlap slightly and never separate. The last segment is placed right-aligned at `textWidth - length`, clamped at 0, so the line ends exactly with the text. The count is `ceil((textWidth - length)/step) + 1`, with a small epsilon so exact multiples don't add a redundant segment, and it is at least 1. A text narrower than the glyph therefore gets one segment at 0. DY is measured from `m_settings.Ascent` down, and it subtracts the glyph's YMin so the ink bottom sits at the intended height.

Tests should shape a word with the sajdah sign and check several things. The overline items should span from 0 to `TextWidth` with no gap between neighbours. Their bottom should sit two units above the highest glyph or sign ink. Words without the sign should get no overline, and a very short word should get exactly one segment.